Several menu commands that players reach for out of habit have no keyboard shortcut. Today Exit, New Game, Take Back, Replay and Get Help can only be reached through the menus. They should answer to the usual keys: Ctrl+Q to exit, F2 for a new game, Ctrl+Z to take back, Ctrl+Y to replay, and F1 for help. This makes the game feel like other desktop programs.

The menu layout is built from Item entries, and an optional third argument gives the shortcut. Only a few entries have one today, such as Save with "Ctrl+S" and Move Now with "Space". Exit, New Game, Take Back, Replay and Get Help are created without a shortcut, so the keys do nothing. The simplest fix is to pass the standard key strings in the same place, rather than wiring key handlers somewhere else. Then the shortcut shows in the menu next to its text and fires the same command ID, just as the existing shortcuts do. I should make sure Ctrl+Z and Ctrl+Y don't clash with anything already bound, and that Space and Ctrl+S are left as they are.

The menu-structure test lists every item with its shortcut, so its expected strings must change to match. I also want a behaviour test that presses each key and checks the result. F1 should trigger the help action. Ctrl+Z should take a move back to the initial board with the human to move, and Ctrl+Y should restore it. F2 should reset the board. Ctrl+Q should close the frame.